The join tests cannot tell whether the sound stays in step with the pictures when a variable-rate recording has ranges cut out with encoded seams. We need a way to put audible time marks in fixture audio and read back where they land in the output. Without that, audio drifting against video after a removal goes unnoticed.

Today the fixture audio is a continuous tone, so the analysis helpers can only measure loudness: audioRms over a span or audioRmsWindows per window. Neither says where in time a given piece of sound ends up after a join. I'm giving AudioTrack a clickEvery period, where the tone sounds only in the first 20 ms of each period. Then I need a helper in this header that returns when each click starts in the output.

I'm deliberately not deriving that time from each packet's timestamp. I count samples from the first decoded sample's time onward, as a player would, so overlaps or gaps between packets move the clicks to where they are heard. A click starts when any channel rises above 0.1 of full scale after more than 0.2 s below it. An unreadable file or stream gives an empty result. The new test removes ranges from a still-containing recording. It should pin that each click lands at its source second minus the time removed before it, for copy into mp4 and mkv and for re-encode into mp4.